When a skill, buff or status script issues a command list, the engine identifies that script through a loose set of integers: side, record, source, kind and engine index. These pass through many calls, and part of the identity is instead read back from the command frame. Gating by a skill's lit state and the "command error" notes can therefore describe a different script than the one that actually ran. I want one consistent description of the running script to travel with the list, so gating, triggering and error reports all name the same script.

Today the identity of a running script is split. `RunCommandList` takes `engineIndex`, `side`, `source` and `code`, and writes the engine index into the frame at `depth`. `CommandSourceActive` then takes `side` and `source` as arguments but reads `engine` and `record` from that frame. It returns true when the engine is past `kPassiveEnginesEnd`, rejects a source outside 1..8 or a record outside 1..3, and otherwise checks `skillLamp[side][record][source][1] == 1`. `noteCommand` builds its `FailedScript` the same way: side from the argument, engine and record from the frame. `IsScriptTriggered` uses a separate convention again. There a `kind` of 1..8 means a skill file, with 4 or below being active, `kSourceBuff` means a buff, and anything else means an actual status.

The cause is that one fact, "which script is this", gets encoded three ways and rebuilt from pieces at each use. Whether the side argument and the frame's record belong to the same script depends on every caller having filled the frame first. That gets harder to trust across follow-ups (`RunFollowUp`) and nested depths. The comment in `CommandSourceActive` makes the intent clear: a character's skill answers to its own character's lamp, not to the front character's skill of the same number. That only holds if side, slot and skill all come from one place.

So I'll pass a single `ScriptId` by const reference wherever a script is meant. It carries `side`, `slot`, `skill` and `kind`, and it can answer `isSkill()` and `engine()`. `RunCommandList`, `CommandListExecute`, `CommandSourceActive`, `RunFollowUp`, `runTriggered`, `IsScriptTriggered`, `CommandRunErrorReport` and the four `note*Command` helpers all take it. `CommandSourceActive` no longer needs `depth`, and `RunCommandList` stops writing and clearing `frame.engine`. The frame keeps what is really per-run state: event code, cursor, step, command and list. I could keep the ints and just add asserts that the frame matches the arguments. That would still leave two sources of truth, with the assert as the only thing tying them together.

The edge cases need care. Anything that is not a skill must still pass the gate unconditionally, just as engines past the passive range do now. The slot bound 1..3 stays. The old 1..8 source check is now part of what `isSkill()` means, so I need to make sure a `ScriptId` can't claim to be a skill with an out-of-range skill number. In `IsScriptTriggered`, an empty skill file still returns false. Active versus passive is now decided by `kind == ScriptKind::ActiveSkill` rather than `kind <= 4`. A buff with no file of its own is still asked under every file carrying its identifier, which I'll note in the header comment.

Every caller needs updating. `ActiveSkillTrigger`, `PassiveSkillTrigger`, the phase and status runners, and anything that used to compute `activeEngineIndex` or `passiveEngineIndex` up front must now build the identity instead. Once nothing writes `CommandFrame::engine`, its remaining readers need a look, `noteFailedCommand` in particular. The field is probably removable. The `FailedScript` in `noteCommand` will then take its engine and record from the script while keeping `eventCode` from the frame.

Tests should pin down a few things. A standby character's active skill must be gated by its own lamp, even when the front character's same-numbered skill is unlit or lit. A buff or status list must always count as active. A command error raised at a nested depth must name the issuing script's side, slot and engine. A follow-up at code 61 or 62 must be attributed to the original issuer.